The daemon test harness hands log pipe descriptors around as bare ints and closes them by hand. If anything throws between opening the pipe and the final close, descriptors leak, and a leaked write end could stop the log reader from ever seeing end-of-file. Pipe ownership should be released automatically on every path.

Right now `spawn` creates a pipe with pipe2, forks, then closes `fds[1]` and writes `fds[0]` into an int out-parameter. `readLog` takes that int and calls close after its loop. Any throw after pipe2 but before those closes, for instance from `toArgv` or `environment()`, leaks both ends. The int is also copied into the thread lambda, so if thread creation fails, nobody owns it. `ctl` has the same problem: if the second pipe2 fails, the first pair leaks. The project already wraps descriptors in `platform::FileDescriptor`, so I'll use it here instead of adding more manual close calls.

In `spawn` I'll wrap both ends right after pipe2, move the read end into a `FileDescriptor&` out-parameter, and let the write end close when the function returns. `readLog` will take the descriptor by value, so it closes when the reader finishes. The lambdas move it in, which means they need to be mutable. In the child, `_exit` skips destructors, so the wrappers don't interfere with the exec path. The ordering matters: the parent must drop its write end before the reader can see EOF. Tests should confirm that `start` still sees the daemon's log lines and that `runWithIntermediateParent` still joins its reader once the daemon exits.